When volfilter_estimate is given a non-double residual panel, it refuses the call with a message that calls the input "e". Its own input is named E, so the message points at the wrong argument. Each module's refusal should use the name that module gives the series.

Right now read_model_arrays hardcodes the series name as "e" and passes it to data_of, so every module that shares this reader reports a bad series under that one name. That suits the plan module, which takes a single series e. The estimate module takes a panel it calls E, and a single-precision panel produces "Input e must be a real double array." That misleads the user. I could have the estimate module check its panel itself before the shared reader runs. That would duplicate the check and put the refusal order at risk. Passing the name in as a second parameter keeps one code path, and each caller states what it calls the series.

The declaration, the definition and both callers need updating: the plan module passes "e" and the estimate module passes "E". The refusal-order test should expect "Input E must be a real double array." for the estimate module's single-residuals case. The plan module's message should stay as it is. Extending the fuzzer to cover both estimation modules is worthwhile too.